When a message box is built from the game's own buttons rather than the engine's system buttons, asking it for custom captions such as "Yes"/"No" has no effect. The buttons keep their old labels. Captions should reach the game's buttons just as they reach system buttons.

SetControlText picks a setter by dynamic_cast against a fixed chain of engine types. The chain covers labels, vek::cButtonSysCtrl, vek::cEditCtrl and vek::cCheckBoxSysCtrl. A cButtonCtrl from the game's screen controls matches none of these, so the text is silently dropped. The message box's SetButtons probably goes through this helper for "ok" and "cancel", which is why its captions never show on game-styled boxes. The fix is one more branch that casts to cButtonCtrl and calls its SetText, which means including game/screens/controls.h here. I place it right after the system button case. The chain stops at the first match, so order only matters if cButtonCtrl derives from one of the other types. I should check its base before relying on that.

Another option is a virtual SetText on vek::cCtrl. That would touch the engine for the sake of one game class, so I keep the local cast. The test should build a message box with two cButtonCtrl children named "ok" and "cancel" and call SetButtons("Yes", "No"). It should check that it returns 0, that both captions are set, and that cancel is visible. Calling SetButtons("Ok", "") should then relabel ok and hide cancel.